A damaged zstd fragment does not always get the same refusal. The error depends on what the same thread decoded before it. On its own, one damaged frame is refused as "destination buffer too small". After the worker thread has decoded a large valid frame, the same damaged frame can fail with a different error. A fragment should get the same refusal no matter which fragments its thread handled earlier.

Right now decompress_zstd takes its context from thread_dctx. That function keeps one ZSTD_DCtx per thread in a thread_local, makes it on the thread's first zstd fragment, and calls ZSTD_DCtx_reset with ZSTD_reset_session_only before each stream. A session-only reset clears the stream state but keeps the buffers the context grew for earlier streams. A thread that has decoded a large frame still holds large buffers. With those, a damaged frame is decoded further before it fails, and it fails with another error. So the refusal depends on the thread's history. A full reset including parameters might not free the buffers either, and sizing the context by hand would tie us to zstd internals. The simplest fix is a fresh context per call, owned by a unique_ptr with ZSTD_freeDCtx as deleter. If it cannot be made, we still return ZSTD_error_memory_allocation. The old comment said a context per fragment costs more than decoding a small fragment. I accept that cost for a deterministic result. thread_dctx is then unused and goes away.

The test should use a fixed damaged frame that declares 151 bytes. Decoded on its own with limit 151, it must give the dstSize_tooSmall error string. Then the same thread decodes a valid 1 MiB sample frame, which gives "ok". After that, the damaged frame must give exactly the same error as before.